The parser carries its own private copies of two UTF-8 routines: one checks how long a well-formed multi-byte sequence is at a given offset, and one encodes a code point as bytes. Other parts of the project need the same checks and encoding, and separate copies can drift apart on the rules for overlong forms, surrogates and the U+10FFFF ceiling. I want a single shared definition of this UTF-8 handling that the parser uses. Validation and decoding of text must behave exactly as they do today.

Right now this file defines `utf8_sequence_length` and `append_utf8` in its own anonymous helpers, next to `hex_value` and above `Reader`. The length check looks at a lead byte of 0x80 or higher and sorts it by range. 0xC2–0xDF means two bytes. 0xE0–0xEF means three, where 0xE0 raises the second byte's floor to 0xA0 and 0xED lowers its ceiling to 0x9F. 0xF0–0xF4 means four, where 0xF0 raises the floor to 0x90 and 0xF4 lowers the ceiling to 0x8F. Any other lead gives 0. So does a sequence cut short by the end of the text, or any continuation byte outside 0x80–0xBF. The encoder writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, or above that.

None of this is specific to parsing. Keeping it private means any other code that needs the same rules writes a third copy, and the copies can drift. So I'm moving both routines into a common utf8 header and having this file include it. The call sites in `Reader` then stay as they are, provided the shared functions keep these names and signatures. I'll confirm that when I write the header, and check whether it sits in a namespace the calls need to qualify.

I'm keeping the logic byte-for-byte rather than rewriting it around a decode-to-code-point API. The parser only needs a length to copy raw bytes through and an encoder for `\u` escapes, and changing behaviour during a move would make regressions hard to tell apart from the refactor. One thing to keep exact is the order of checks in the length function. The remaining-size check must come before any continuation byte is read, so a truncated sequence at the end of the input returns 0 rather than reading past it. The encoder does no range checking of its own, so callers must keep handing it only valid scalar values, as the escape handling presumably does now.

Once both definitions are gone, every other user has to pick up the shared header, and the build has to compile it. A test should pin the boundaries: 0xC1 and 0xF5 rejected as leads, E0 9F and ED A0 rejected, F0 8F and F4 90 rejected. It should also cover a truncated tail and a bad third or fourth byte, and check that encoding gives the right bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.